Adding a million addresses to an address list in many small batches, with sorting off as during a window's intake, takes far longer than it should. The cost grows with the square of the list size, because each batch seems to copy everything already held. Intake in small batches should stay close to linear, and a benchmark should guard that.

In AddAddresses, after the new rows are staged and entered into index_, the function calls rows_.reserve(rows_.size() + added.size()). It is the last allocation before the non-throwing part, so a failure there still reaches the catch block that calls RebuildIndex. The trouble is that the reserve is exact. It asks for the current size plus this batch and nothing more. When the existing capacity is too small, as it normally is, the vector reallocates and moves every existing row on every batch. Many small batches therefore add up to quadratic work. I want to keep the reserve where it is, so the no-fail tail stays no-fail, but grow the capacity geometrically: reserve only when the needed size exceeds capacity(), and then take the larger of the needed size and twice the current capacity. Dropping the reserve and letting push_back grow the vector would bring back allocation inside the part that must not fail.

For the benchmark, I'll add BM_AddAddressesBatches next to the sorted-batch one. It feeds MillionAddresses() in batches of 100 and 16000 with sorting off, and leaves destruction outside the timed region. With batches of 100, an exact reserve shows up as quadratic time.